Opening a configuration file is too strict about some files and too careless with others. Some files reach us padded with NUL bytes at the end, and today they are refused as "not text" although the text before the padding is fine. Files in a legacy Windows encoding that the locale cannot decode open silently with replacement characters. Saving characters the locale's encoding cannot hold quietly loses them. Padded files should open with the padding dropped and counted. Undecodable text should be read as Windows-1252 and reported. Any table should survive a save and reopen.

Today `readConfiguration` refuses any contents that contain a NUL byte, unless they start with a wide byte-order mark. Otherwise it runs one `QTextDecoder`, built from `codecForUtfText` with the locale's codec as fallback, over 64 KiB pieces and feeds the result to `LineSplitter`. That decoder never reports failure to us, so a Windows-1252 file on a UTF-8 locale comes back full of replacement characters and nobody knows. On the write side, `writeConfiguration` uses a plain `QTextStream`, which encodes in the locale's codec. Any line that codec cannot represent is damaged on disk.

For the padding, I count the NUL bytes at the very end and look at the text without them. I use `QByteArray::fromRawData` so an 8 MiB file is not copied. If a NUL remains inside, the file is still not text. A file made only of NULs becomes empty after the cut, and it should also be refused, not opened as an empty table. Files with a wide byte-order mark skip all of this, because UTF-16 and UTF-32 legitimately contain NULs, and a trailing zero may belong to the last character. The count goes into the result as `droppedNulBytes` so the window can tell the user.

For decoding, I need to know whether the locale's codec actually accepted the bytes. So I decode through `QTextCodec::toUnicode` with a `ConverterState` and check `invalidChars` after each piece, stopping early when strict. At the end, a nonzero `remainingChars` means a multi-byte sequence was cut off, which is also invalid. Text with a UTF byte-order mark is decoded with that codec, not strictly, as before. Unmarked text tries the locale first, and if that fails it is decoded again as Windows-1252, with `readAsWindows1252` set. I chose Windows-1252 because it accepts almost every byte and is the likeliest source of such files. The decode routine must clear its output first, because a failed strict pass leaves partial lines behind.

For writing, I check every line with the locale codec's `canEncode`. If any line fails, I switch the stream to UTF-8 and generate a byte-order mark, so the reader later picks it up through `codecForUtfText` instead of guessing. That check must be visible outside this file, since the save code in the window wants to log the switch. Other work follows from this: the header needs the new result fields and the declaration. `readTable` in the window should hand back the whole result so these facts can be reported, and the fuzzer must follow the new rules.

The fuzzer should pin down the following. Refusal happens exactly when NULs remain after trailing NULs are chopped, or when only NULs were present, and never for wide-marked text. The dropped count is exact. Windows-1252 is chosen exactly when there is no mark and the bytes are not valid in the locale's encoding. The lines match a text stream's `readLine` loop in the chosen codec. Whatever was read survives being written and read again.